When the SIP engine cannot start its UDP or TCP transport on the configured port (for example, because another program holds the port), nothing reacts to it, and the phone stays without a working transport. The engine should notice the failure, along with which transport and port failed, and move to another port. The handlers for the library's old callback messages are also missing.

The wrapper now forwards only the callbacks in its table, such as text_received and echo_calibration_callback, to the IPhoneCallBacks object. A transport that fails to bind is reported only as a text message from the library ("Could not start UDP transport on port 5060"). Since nothing handles that message, the port conflict goes unnoticed. I am adding static handlers for the old messages, notify_recv, display_status, display_url, show_interface and display_message. According to the header, this library version no longer has these in its table. All of them are empty except display_message. Where and whether they actually get connected still needs a look.

In display_message I match the text against an anchored pattern, "^Could not start (TCP|UDP) transport on port (\d+)". From the match I pass to needToChangePort the core, whether the transport is TCP, and the port. If the digits do not convert to an int, I pass 0. If the callback object or the message is null, I return early. Any message that does not match is ignored. A test should cover the UDP and TCP messages, an unrelated message, a null message, and a port too large to fit in an int.